A caller that keeps its own way back needs to hear about each row of the field before it is first written. The radius-one smoothing still writes and reads through the non-const working image, so the listener learns of every row, even the many it never touches. Each write should report only its own row.

Right now SumColumns gets the working image through field_.working(), and WriteRow does the same before MutableRowPixels. Since field_ is non-const, both calls go to the mutable overload. That overload makes the undo copy if needed and, with a listener present, treats every row as about to be written. So even a plain read reports all rows, which defeats the point of per-row reporting. The fix on the read side is std::as_const(field_).working(), which needs <utility>. On the write side I use field_.WritableRow(y), which reports only row y, and only once.

I could make SumColumns take a const reference instead, but as_const matches what the wider smoothing pass does with the same change. A test should attach a listener, smooth a masked area, and confirm the listener hears exactly the rows written, each before its first write. It should also check that the smoothed result is the same as before.